The engine config test suite mixes two concerns. Alongside the checks that directory and file-open failures are worded per program, it holds a long test that writes over a larger file while a sharing reader has it open and then compares the bytes. I want this suite trimmed to the failure-path checks, with the byte-for-byte write coverage kept wherever the writing code's own tests live, so each suite stays focused and easy to read.

Right now EngineConfigTest has a test that builds a platform with a relocated roaming folder nested under "a\b c\d" and checks that EngineConfigPath ends in PelnoVPN\sing-box.json. It writes 10000 'L' bytes as the helper variant, then opens the file with CreateFileW using full read/write/delete sharing. While that handle is open, it writes a shorter config containing CRLF, a BOM and an embedded NUL as the application variant, then reads the file back with ReadFileBytes. It is the only user of ReadFileBytes in this file. The remaining test, DirectoryFailureIsWordedPerProgramAndAnUnopenableFileFails, only needs TempFolder, WriteFileBytes and the relocated platform.

I am removing that test and the now-unused `using testing::ReadFileBytes`, and leaving the fixture (root and error) untouched because the failure test still uses it. What the removed test guarded still matters: parent folders get created, bytes pass through unmodified including NUL and BOM, the older, longer content is truncated, and writing succeeds against a reader that shares access. Before deleting it here, I still need to check that another suite exercises the same behaviour, probably next to the writing helper, and that it covers the open-reader case and the exact path check. If it doesn't, those assertions go there rather than disappearing. I also need to confirm nothing else in this file depends on ReadFileBytes, so the build stays clean without it.